The yearly trip summary does not agree with the trip log on fuel. For November the summary prints 99,00 L, but the trip log for the same month totals 98,78 litres. An auditor who puts the two printouts side by side finds figures that do not match, and that undermines trust in both reports.

The summary's litres, month by month and in the year's total, should equal the trip log's totals to the hundredth. Months with no trips should read 0,00. The kilometre and forint columns should stay as they are.

The yearly trip summary, built by YearSummaryReport from yearSummary(SummaryKind::Trip, …), prints November as 1 317 Km, 99,00 L and 39 510 Ft. The trip log for that month reports 98,78 litres. The kilometres and forints already agree; only the litres drift. A whole-number 99,00 against 98,78 suggests the summary probably rounds litres more coarsely somewhere, either per trip or per month, before summing. The trip log seems to keep the hundredths and round once at the end. I still need to find where in the summary's aggregation the precision is lost.

I want the summary to take its litres from the same source and with the same rounding that the trip log's "Összesen" line uses. I do not want to nudge the summary's formatting toward the expected figure. If the summary had its own sum with its own rounding, the two would drift apart again whenever the data changed. The right fix is to sum at full precision and round only for display, just as the log does. The year total then needs the same care. If it is built from already-rounded month figures, it can differ from the trip log of the whole year by a few hundredths. It should follow the year log's total, not the sum of the printed months.

Tests pin this down by comparing the printouts, not internal values, because the auditor reads paper. A month with fractional litres makes the rounding visible. I add a March trip of 0,47 L, so March should read 9,47 and the year 108,25, which is the March and November figures together. For each case I render the trip log for the period, read the litres from its "Összesen: … Km … Liter" line, and check that it equals the expected figure. I then check that the summary's row for that month, or its "Összesen:" row for the year, carries the same figure. January, with no trips, must read 0,00. This guards against an empty month printing as blank or as ",00". The vignette summary still prints ",00 Ft", and that test stays as it is.

The existing YearlySummaries expectation for November changes from 99,00 to 98,78. Its kilometre and forint parts stay as they are. The regular expressions for litres allow thousands separated by spaces and exactly two decimals after a comma, matching how the reports format numbers. I should check whether other summary kinds share the rounding path, so that refuelling litres do not shift unintentionally. Their existing expectation of 40,50 L should still hold.